When an import runs near the largest amount a declaration's sums can hold, every kind of record that carries amounts must raise its own sum. This includes a payment abroad, which adds both its amount and its tax. The one record that would pass the limit must be refused on its own line, with an error naming that sum. Amounts should count as the fields read them, and a field refused with a warning should add nothing.

Today `ParcelasRegistro` is a full `Parcelas` array with one slot per sum. `Aceita`, `Rejeita` and `Analisa` reset it to `{}`, and `Aceita` always passes it to `Acrescenta`, which clamps every sum through `Limita`. `ParcelasSomas` parses each field's text again with `ValorArquivo::DeCentavos` instead of using the number the field holds. So a field refused with a warning can still count, and the figure may differ from what was stored. A record adds to one sum, or two at most for a payment abroad. Resetting a whole array per record also hides whether anything was actually computed for it.

I'll give each record a small pair of (sum, value) slots, with `kSomas` meaning none, plus a `ParcelasPendentes` flag. It is probably set where the parts are computed and checked with `Excede`, and that spot still needs a look. `Aceita` adds the parts only when the flag is set and then clears it. `Rejeita` and `Analisa` clear it too, so no leftover parts reach a later record. Since `Excede` already guards the limit, `Acrescenta` can add directly: a sum past the limit stays untouched, and a negative part always fits. Tests should pin down, for each record kind, that after as many of the largest field figure as fit, the next record is the one refused and the error names its sum. For example, 709 declarants' thirteen months fit and the 710th does not.